Picture capture works only over the serial links (RS-232C and USB). When the window is a TCP client of the reader (interface kind 3), the capture button and the macro GETBMP do nothing. Capture should also work over that link, reporting completion the same way serial capture does.

Today SerialCapture::startCapture turns away any interface kind other than kRs232c and kUsb. running() looks only at m_phase, and onReceived always goes to the host for a serial port by endpoint. The window only forwards receive events for endpoints 0 and 1. Its macro path refuses anything that is not a serial kind and notes that network capture is not in this version. I do not want callers (the button, the macro, tests) to tell links apart, so the header gets a TcpCapture forward declaration and a setNetworkCapture setter that stores a non-owning m_tcp pointer. startCapture, running and onReceived then route to it.

running() has to become out-of-line, because it must also ask the TCP capture whether it is busy. Otherwise a second start could overlap the first. The TCP capture's finished signal is connected through to our finished, so one listener sees both kinds. Endpoint 2 carries the TCP data. The window has to stop filtering endpoints above 1 and has to let kind 3 through in captureForMacro. A test should connect to a simulator over TCP, click the capture button and check several things: that running() is true at first, that finished reports Complete exactly once, and that the stored image matches. It should also check the picture arriving with a result before it and with a result ending the stream.